Tests across the suite name the calculator's text fields by bare integers such as 18, 4 or 33. A number like 18 says nothing about which field is meant, and it is easy to type the wrong one. The tests should name fields in a way that is checked at compile time and reads clearly.

In the checked-math test, the fault site is built as FaultSite{Step::tijifa, 18}. The FaultOf helper then expects aborted.error.field to equal 18. The same habit shows up everywhere else: the sheet tests use set({{15, ""}}) and sheet.text(2), CalcError carries a field number, the window tests call Text(4), and the keyboard tests call ids::Text(1). Because the field is a plain int, a wrong index still compiles. The sheet tests also print c.field as a number when a case fails, which doesn't help much in a failure message.

In this file I am swapping 18 for the named field Text18, in both the FaultSite and the EXPECT_EQ on error.field. That only compiles if FaultSite and CalcError take the field type instead of int, so those declarations, and anything that prints a field, probably change alongside it. The other suites need the same swap. Failure output there can go through FieldName instead of an integer. The test keeps pinning the step and the field for every CheckedDiv fault, so the behaviour it checks stays the same.